The encoding-detection header does two jobs today. It decides which encoding a phone list file is in, and it also holds the helpers for cutting a file into pieces and converting UTF-8 to CP949 by table. Code that only needs detection has to take the conversion helpers and their string and vector includes along with it. The header should cover detection alone, and the piece-cutting and table-conversion helpers should live on their own where their users can reach them. Behaviour must not change.

This header currently declares the detection pieces: FileEncoding handling, kEncodingSample, unmarkedUtf16 and the Utf8Detector class. Next to them it declares wholeCharsLength, which gives the longest prefix of a piece that does not end inside a character, and convertUtf8ByTable, which converts UTF-8 to CP949 through cp949Table or returns false so the platform converter can take over. Those two belong to converting text piece by piece, not to telling the encoding. The opening comment even says so, with its second clause about where a file may be cut for conversion. Only convertUtf8ByTable needs std::string and std::vector, and every includer of the detection header pays for them.

I'm moving both declarations, with their comments kept, into a separate store/piece_conversion.h. I'm not giving the whole header a new name, because the detection parts stay here and fit it. This header keeps string_view, cstdint and cstddef, drops string and vector, and gets a shorter opening comment. The definitions in the matching source file probably need to move too, or at least be checked against the new header, and build files may need a new source listed. The loader-side file that uses them and the file-reading tests both have to include piece_conversion.h. Other callers still need a look. The existing tests on cut points and on the table fallback should pass unchanged, since this only moves code.